A config file or daemon reply saved as UTF-8 with a leading byte-order mark is currently rejected as invalid JSON. Some editors add that mark by default, so users get a "cannot read config" error for a file that is otherwise fine. A single leading mark should be ignored. Content that is only a mark should still count as empty, and a mark anywhere else should still be refused.

Today `parse` takes the incoming `QByteArray` as it is. It checks whether the trimmed text is empty and then hands the bytes to rapidjson, which does not accept the three bytes EF BB BF ahead of the opening brace. Both the config reader and the envelope decoding for daemon replies probably go through this one function, so fixing it here covers both. I'll view the input through a `QByteArrayView` and drop exactly one leading mark with `sliced(3)`. That avoids copying the text, and the rest of the function can keep using the name `text`. I still need to check that the later code works with a view rather than a `QByteArray`, including where it fills `buffer`.

I strip only one mark, and only at offset zero. A doubled mark, or a mark after leading whitespace, is not the encoding signature and should still fail as invalid JSON. Because the emptiness check runs after stripping, input that is only a mark reports "the body is empty". Tests should cover each of these cases. They should also check that a marked config yields its token, that `configurationReadable()` reports true for it, and that a marked status reply still connects.